When a station's report comes out incomplete (a write given up on a full disk, the generator declaring it cut, the program ending inside it), the cut file stays under its real name, such as DIBALRMS\TX.TXT. Another station can then take those cut bytes as a whole report and copy them to the scales. An incomplete report should never stand under the real name. The station should still show it, then remove it, so the next station writes a whole report of its own.

Today CaptureReport holds the report file for sole use while the generator writes it. If the result is incomplete, the viewer shows it from the report's own name, and the file stays there afterwards. The full-disk test expects exactly that: a 300-byte DIBALRMS\TX.TXT left behind. Once the hold is released, nothing marks those bytes as cut, so a second station's copy to the scales would take them. The fallback names (FallbackReportName, 51..99) don't help here. They serve as alternates when the main name is held, not as a home for a bad report, and another station could find them too.

So, while the file is still held, I move a cut report to a name only this station uses. SetAsideReportName takes the folder and the base name before its extension, appends the station as two digits via core::TwoDigitNumber, and ends in ".CUT", so DIBALRMS\TX.TXT at station 1 becomes DIBALRMS\TX01.CUT. The folder end is found at the last backslash or colon, and the base name runs up to its first dot. I show the report from there and delete it once the viewer and its PDF are done. CaptureReport reads the station from ProgramValues and keeps the shown path separately from the report's name. Tests should pin several things. The viewer's status names TX01.CUT. Neither TX.TXT nor the .CUT file exists afterwards. In the two-station run, station two writes its own larger TX.TXT, and that is the file copied to the scales.